When bde.ini names an archive root the program cannot use, start-up needs to handle it cleanly. Two cases matter: a dbPath far longer than the file system allows, and a path that runs through an ordinary file. The user should get exactly one short message at start that gives the reason. The archive should then fall back to DATA in the start folder, and later readings should run without any more messages. Otherwise every reading could raise its own complaint, or one enormous message could flood the screen.

Today the application reads dbPath from bde.ini (under INI in the start folder) and uses it as the archive root. A root that cannot work is probably only discovered when something is written, so the failure would surface on each reading, once per command, instead of once at start. An absurdly long path would also probably be echoed whole into the dialog text. I want TApplication::Start to check the root up front and tell the user once with a readable reason. For a too-long name that reason is "длиннее, чем допускает файловая система". For a path whose parent is a file it is "не папка". After the check the archive is opened at DATA under the start folder, so Archive()->Root() equals that path.

Doing the check once at start, and not at the write site, keeps the reading path quiet. The fallback keeps the program useful rather than leaving the archive null. The message has to be clipped so a 100000-character path cannot make it huge; the test holds it under 1000 characters. The second case also carries a bad KeepDays=x. The check must make sure that value does not produce a second dialog, so the count stays at exactly one. Journal day-keeping is probably also being touched nearby and still needs a look for its own parsing.

The test writes each bde.ini, starts with --simulate, and asserts a single message containing the reason. It also asserts the fallback root, then runs command 4 three times, each returning 0, and checks that no further message appears.